Element handlers receive the element's local and qualified names as owned UTF-16 strings, taken by const reference. A caller can only pass them by first building full std::u16string objects for every element. The callback interface should accept non-owning views of these names so callers can pass them straight from their buffers, and every handler should keep behaving as it does now.

TypesRecord::CreateChild and AcceptRootSchema take localName as a const std::u16string&. They compare it to u"schema" with operator!=, and CreateChild ignores the qualified name. The signature is fixed by the ElementHandler::CreateChild override, so I can't change it in TypesRecord alone. The base declaration and every override have to move together: ModelGroup, SchemaElementDecl, LocalElementDecl, WsdlMessage, TypesRoot, and probably others I still need to check. Otherwise the override keyword will reject them. AcceptRootSchema gets a view for localName too, because TypesRoot forwards its own localName into it.

Comparisons need checking. Comparing a u16string_view with a u16 literal works directly. The SameUnits calls in ModelGroup and WsdlMessage already pass a view as their second argument, so they need no new overloads. Helpers such as CreateAnonymousType may still take a string reference, and any that do need the same change. namespaceUri stays an owned string. A test should confirm that schema children and root schemas are still recognised or refused exactly as before. I also need to check that no handler stores a view beyond the call, since the caller's buffer may not outlive it.